The background model always updates its rows with one code path, so nobody can compare the vectorised kernels against the plain pixel update or fall back to a simpler kernel. I want to choose the kernel, with the fastest one the processor runs as the default, and refuse a kernel the processor cannot run. A threaded update should also run on a team of exactly the requested size and leave the host program's OpenMP settings as they are.

Today the header documents `threads` as "an OpenMP team (0: the runtime's size)". That ties the update to whatever team size is in force, and the implementation probably sets or relies on global OpenMP state; I still need to check it. `updateParallel` takes no size, and `PixelModelStore::reserve` only gets a bool `onTeam`, so page population runs on "the OpenMP team in force". I'll pass an explicit `int team` through `updateParallel` and into `reserve`, `mapPlanes` and `populate`, where 1 means the calling thread alone. Then the team is fixed per region, nothing global has to change, and 0 resolves to the size a region of the host would get.

For kernels, I'll add a `kernelInUse` member initialised from `fastestBackgroundKernel()`. A `useKernel(BackgroundKernel)` setter returns false and changes nothing when the processor cannot run the requested kernel. It must not be called during an update, because `updateRows` reads the member from every thread. I'd rather keep the selection on the model than make it a process-wide switch, so that tests can hold several models with different kernels side by side.

The test's hand-written reference update goes away. It now calls the plain kernel's `updatePixelModel` with the parameters converted the way the detector converts them. The test should run every kernel the machine supports against that yardstick and check bit equality across serial and parallel runs. It should also check that a parallel update leaves the host's OpenMP settings unchanged.